Programming runs leave no lasting record. After an update, emergency recovery or secondary fix, nobody can later tell which panel on which COM port got which package, what firmware it had before and after, or whether the run succeeded. We want every run logged persistently, and the log must never block an update.

The workflow class in this header exposes injectable hooks like `chooseEmergencyType` and the button and box state, but nothing that records a run. I'm adding a `std::shared_ptr<UpdateHistory> history` member, with only a forward declaration of `UpdateHistory` plus `<memory>`, so the header stays light. The CLI builds one history per command with a failure callback and probably hands it in. When the member is unset, the workflow creates one under `AppPath` on the first run. I share the pointer rather than owning one per workflow because runs on several ports may append together, and `UpdateHistory` already locks each append.

The .cpp still needs a look. It has to fill a `HistoryEntry` at start and end, including the before and after firmware codes, help code and package SHA-256, and it must go on when `append` fails. A test should pin down that one line per run appears with the right ok and help values, that the lazy default lands under AppPath, and that an unwritable file doesn't abort programming.